When a dealer saves a quote as PDF and types a name without ".pdf", the file is written exactly as typed. "Miller Bros. Ltd" comes out without a suffix, and such a file is hard to open as a PDF. The save should add ".pdf" unless the name already ends in it, in any letter case. A dot elsewhere in the name must not count as a suffix.

Today PrintMenu::askPdfPath takes the path from the save dialog and returns it unchanged whenever it is non-empty. The dialog's "PDF files (*.pdf)" filter is only a hint, so a name typed without the suffix produces a file without one. I want a small shared helper that appends "." plus the suffix unless the path already ends in it, comparing case-insensitively. Checking only the ending, rather than using a complete-suffix lookup such as QFileInfo would offer, is deliberate. "Miller Bros. Ltd" has a dot, so a suffix test would wrongly accept it, while "Jones.PDF" must be left alone. The helper takes the suffix as a parameter so that other save dialogs can probably reuse it. askPdfPath then returns the helper's result, and its header comment should say that ".pdf" is added.

The test in this file should feed four names and check that exactly one entry with the expected name lands in a fresh temporary folder, and that no message is shown. The names are "Miller Bros. Ltd", plain "offer", uppercase "Jones.PDF" and lowercase "smith.pdf". The data-sheets test uses the dotted name too, and it should confirm that no suffixless file is left behind.